When an auction invoice's stored date in CN_UPINVOICEINFO has a blank in front of it, reopening the record should not fail. The form's source invoice date should keep that value exactly as stored, leading blank included. Trimming or rejecting it misrepresents the record.

The auction invoice form reads its stored record through SetCellRecord and keeps the stored date in SourceInvoiceDate. That date is probably used afterwards to name the record, so it has to match CUL_INVOICEDATE character for character. I suspect the current read path either trims the value or tries to parse it as a date, so a value with a leading blank either comes back changed or throws. The same thinking shows up in the offsets work, where an id with a blank names nothing rather than being quietly trimmed to a near match. Here I want the stored string carried through untouched rather than normalised. Normalising would make the form name a record that does not exist.

I extend the existing auction invoice test, which already saves the invoice and reopens it. After the totals are checked, I update CUL_INVOICEDATE to prepend a blank, then reopen. The test should pin three things. SetCellRecord does not throw. SourceInvoiceDate still starts with a blank. SourceInvoiceDate equals the stored column exactly.